Realtime market time and market state records stamp every market with the simulator's plain quote date and wall-clock time. Markets whose trading day runs past midnight, such as market 2000 (21:00–39:00), should instead report times before their evening open in night-hours form, dated to the evening the day began. For a Monday quote day that evening is the previous Friday. Clients that read these clocks otherwise see times that don't match the market's session.

Right now AppendMarketTimes, SendMarketState and the fallback in DropMidFrame all build their records from process->Date() and process->Time(). Every market gets the same clock. That works for a day market like 2300 (09:30–15:15), but not for 2000, whose dayClose is at or above 2400. For such a market, 09:30 on Monday 2025-06-16 should read as 33:30 on Friday 2025-06-13. So the process needs a per-market clock. I'll give RealtimeProcess a MarketTime(code) returning an RtMarketClock with date and time. The three senders call it instead of patching the clock separately, so they can't drift apart. Unknown codes and markets without night hours keep the plain date and time.

The test should pin the boundaries over a range of start times. For 2000, 00:30 becomes Friday 24:30, 09:30 becomes 33:30, 15:01 becomes 39:01 and 20:59:59 becomes 44:59:59. At exactly 15:00, and from 21:00 through 23:59:59, it keeps the Monday date and the plain time. Codes 2300 and 9999 stay unchanged, even at 00:30. Other tests depend on the old single clock. The push-encoding test should start at 93000 and expect the night form for night markets, and assert that at least one such market exists. The on-demand market-state test at 15:30:04 should expect Friday 39:30:04.